A shown tree node's image is set again for every stored value, and each set repaints the view at once. Under a stream of values this keeps the window busy. Image changes should be throttled the way text changes already are: they read back immediately but repaint at most every kTextRepaintMs, and the last image is always shown.

Today SetImage stores image_ and calls setIcon straight away, so every call emits a dataChanged. The request's state and then the answer's state each set the icon, so a device node repaints twice per stored value. Icons don't compare, so even an unchanged index counts as a change. Text already avoids this with pendingText_: data() returns the pending value, and RepaintChangedTexts writes it with the model's signals blocked. I'll reuse that path instead of building a separate timer. I'll add an imagePending_ flag beside pendingText_ and have SetImage queue the node when it is already shown. A node that is not yet shown, or has no image yet (image_ below zero), should still get setIcon directly. An equal index returns early.

data() has to return TreeImage(image_) for column 0's DecorationRole while the flag is set. repaintText() then flushes it. The batch loop must not skip a node whose only change is its image. A direct setData on the decoration role, like a rename, should flush first so it wins. The test should pin down that Image() and data() report the newest index at once. The stored decoration should keep the old icon until the repaint, then hold the last one, with no dataChanged along the way.